The instrument names ("Q-Lin", "RK/ RK5/ RLK ", "R7 / R8") and the "TEVRALUX …" window captions are written out twice, in device choice and in identification handling. Either spot can drift from the other. There should be one place that names each family, and the text users see should stay exactly as it is today.

Today ChooseDevice reads from file-local kDeviceName and kDeviceCaption arrays. ApplyIdentification has its own static kName and kCaption arrays. Both index them with int(f) from the private Family enum. So the names exist twice, and the lookup depends on the enum order Th, Rk, R7 matching the array order. Reordering the enum, or adding a member, would quietly pick the wrong string or read past the end.

I'll move Family into the public section so a static lookup keyed on it can be declared in the header. A switch on the enum in DeviceName replaces the index, and R7 falls through to the final return so every path yields a string. The caption is built as "TEVRALUX " plus the name instead of being stored separately, which keeps the two in step. Both call sites drop their arrays and int(f). The RK name keeps its trailing space. A test should pin all three names and captions character for character, trailing space included.